Every read and send in the scanner interface formats its whole buffer as a hex string before logging. That happens even when data-information logging is off and the text is thrown away, which wastes time on large transfers. The dump text should only be built when it will actually be written.

Right now ReadNew and SendNew call LogDataInfo whenever pBuffer is non-null. LogDataInfo does check the log object and the LOG_INFORMATION data flag, but only inside its own body. Arguments are evaluated before the call, so FormatHexBytes has already run over all dwSize bytes by then. On a long scan that means hex-formatting every transfer and then discarding the result. DoSCSICommand already avoids this by checking the flags up front before building its dump text.

I'll put that check into one predicate on the logging mixin, DataInfoOn(), and use it in three places: inside LogDataInfo, in DoSCSICommand, and as a guard at each call site so the formatting is skipped. A macro or lazily evaluated arguments would also work, but a plain guard is simpler. The same pattern has to be applied to Read, Send, SendTruncLen and SetWindow elsewhere. A test should pin down that the logged text is unchanged when data logging is on. It should also confirm that nothing is formatted or written when it is off or when there is no log object.